A part opened from a file may hold bodies that touch, such as plates stacked on each other or two boxes sharing a face. Opening the file welds those bodies into one piece, so nothing counts them as separate. When Process or Remesh Input Mesh then makes a single body of them, the user is not told that bodies were joined.

The join should be told once, with the number of bodies there were, in the log, the detailed log and the pipeline report. It should be told again after a run that changes only the relief. No join should be told where none happened, such as a box with a welded inner fin, or when the remesh is off and the boxes stay as they were.

Today the shell judgement decides whether a run joined or split bodies. It compares the result's bodies against a plan, or against the part's closed shells. A welded pair of boxes has neither. The opener fused the shared face, so no plan counts the pieces apart. That shared face also leaves no closed shell per box. So when the contour remesh or the solid relief's field turns the welded pair into one clean body, the judgement returns early. It may even take the result for a split of a part with fewer bodies. Either way the user hears nothing of the join, though the printed result is one body where the file held two, or 250 stacked plates.

My plan is to count the part's bodies a second way, with shared faces taken apart, through a welded-body count of the source mesh. I only do this in the narrow case it is needed for: nothing was planned, and the result has more bodies than the part's closed shells. The count is costly on 250 plates, so I compute it lazily once per source and keep it in the run state behind a counted flag. A join is told only when the welded count is strictly greater than the result's bodies. The stage that made it gets the credit: the solid relief if it ran, otherwise the remesh, whose report then carries the join.

I considered counting welded bodies in the opener instead. But the opener's job is to weld, and the join only matters once a run produces fewer bodies. I also considered loosening the closed-part test so that any mismatch counts. That risks telling spurious splits or joins on open parts. The fin case guards against the opposite mistake. A box with a sheet standing on its floor is welded into one piece, and the contour drops the fin. The body count stays at one, so Remesh Input Mesh must tell no join at all.

A relief-only rerun takes the remesh from the cache, so `remeshed` is false on that run. The join would then vanish from the second run's log, and the remesh lines from its report. I need the run state to keep the previous remesh as the result's own until the Remesh stage runs again. The report should print remesh lines whenever the result stands on a remesh, with the remesh's own time rather than this run's stage time of zero. The reliefBodiesBefore check in the shell judgement should use that same notion of the result having been remeshed.

With the remesh off, the moved-vertex relief leaves the boxes welded as they were, so no join should be told. The test expects the middle of the shown mesh to count no bodies there. I also have to make sure the new path does not leak into the stayed-apart or closed-shells messages. Save STL's check should find no pieces lying apart in the joined result.

The tests should pin several things for Process. The contour on 250 stacked plates, and on boxes sharing a face, should yield one body. So should the solid relief on the boxes. Each such run should tell the join exactly once, with the exact sentence for 250 pieces or the two-piece sentence. The report should name "250 pieces joined" or "2 pieces joined" once. The detailed log should hold one join line. After deepening the relief to 0.3 mm, the same line should appear again. For Remesh Input Mesh at 0.5 mm, the boxes should be told as joined once and the finned box not at all, both ending as one body.